Every JSON-backed object that carries a name and annual data tables (fleets, the tables themselves, vehicles, flow scalings) has its own copy of the code that writes and reads the Type, ID1, ID2, Key and Name members. The fleet's reader alone handles these members in three separate events. The copies can drift apart, so one object type could start reading or writing its identity differently from the others. I want these members written and read in one shared place, with the JSON that is produced and accepted staying the same.

Today FleetJSONHandler derives from AnnualDataTableManagerJSONHandler and overrides three events. String sets Key and Name at depth 0. Uint sets ID1, ID2 and Object_Count at depth 0. Uint64 sets ID1 and ID2 at depth 0. Everything else falls through to the base handler, which passes "Objects" to the fleet's AddObjectFromJSON. The writers have the same duplication. Fleet, Vehicle and AnnualDataTable each write the same five identity members by hand, and Fleet repeats the opening, comma, tables and closing sequence that FlowScaling already had as WriteWithTables.

I am moving the identity handling into a handler base that sits above the table-manager handler, NamedTableOwnerJSONHandler, and the fleet will derive from that instead. Patching each handler separately would leave the copies in place. Most of the fleet's overrides then go away. Uint64 stays as a thin override that first offers the value to the shared ReadIdentityNumber and only then falls through to Base::Uint64. On the writing side, ModelObject gets WriteNamedIdentity, and Fleet writes through WriteWithTables. In ModelObjectReaderHandler, the two unsigned events can share one body as well.

Several edge cases matter. Identity members may only be taken at depth 0; otherwise an ID1 or Name inside a nested table would overwrite the fleet's own. A null Manager must still return false. Object_Count was set only through Uint, so I need to check that the new base still sets it, or the fleet silently loses its count. Tests should round-trip a fleet with tables and expect identical output. They should also cover an ID larger than 32 bits, a nested table whose IDs must not leak into the fleet, and Object_Count.